The timing comparison between the tarnwick bridge and a plain model read reports only a ratio of the two medians. On a busy machine that ratio jumps around from run to run, because load varies between measurements. I want the summary to also give a steadier ratio that is less affected by background load, so comparisons can be trusted.

Right now TimePairs runs the bridge and then the reader once per pair. It collects each time into bridge_times and read_times and prints the median of each along with their quotient. The trouble is that the two medians can come from different pairs. So if one pair happened to run during a load spike, the numerator and denominator may reflect different machine states, and the ratio of medians drifts. Within a single pair, though, both runs happen back to back under roughly the same load. Their quotient mostly cancels that shared slowdown.

So I'll keep a third vector, ratios, push bridge / read each iteration, and print Median(ratios) next to the existing ratio. I'll keep the old numbers rather than replace them so outputs stay comparable. A short comment will explain why the per-pair median is steadier. A read time of zero would make a ratio infinite, but Median should still order it sensibly. A check worth having is that with identical per-pair ratios both summaries agree.